The dial-up dialog freezes while nmcli works. Listing the connections, reading a connection's user name and password, and setting the user name before a dial all wait for nmcli on the interface thread. Starting the dial or the connection editor also waits, and so do hanging up and closing the dialog, which wait for a killed dial or editor to be reaped. A slow or stalled NetworkManager can therefore stall the whole window. Each of these calls should return at once, with its outcome arriving later. Closing the dialog should kill a hanging dial without waiting for it.

Today every nmcli question goes through runNmcli, which calls m_query->run and hands back an NmcliRun only when nmcli has answered. ListEntries fills a name list through an out parameter, and readSetting returns a string. Dial reads the stored user name and may run a temporary "connection modify" before it starts a QProcess and waits for it to start. EditEntry also waits for its QProcess to start. HangUp and the destructor kill the dial or editor and call waitForFinished. The old comment says no event loop may turn while the dialer goes, so run probably spins a local loop of its own. The dialer is reentrant in awkward ways, and from the caller's side everything blocks anyway.

I will make querying callback-driven. A query call puts the arguments and a continuation on a queue, and the next one starts when OutsideProgram::finished arrives. Because a continuation often issues the next query, as reading the username and then the password does, I need a flag set while an outcome is being handed out. A call made inside it is only queued, and queryFinished starts it afterwards. Otherwise it would start at once, since m_query no longer counts as running, and queryFinished would then start it again. Busy(true) and Busy(false) should bracket the whole run of chained queries rather than flicker for each one, so I track that in m_busy. I am not adding a worker thread. OutsideProgram already reports through a signal, and the dialer's state then stays on one thread.

The public calls turn into signal emitters. ListEntries emits EntriesListed with a result and the names. SetEntryName emits EntryRead once both settings are in, and right away when there is no such entry. If the user picks another entry while a read is in flight, the continuations compare the uuid they captured with m_entry.uuid and drop stale answers. Dial still returns its synchronous refusals as a Result. The asynchronous part, which reads the stored name when the entry differs, swaps the name, then dials, reports a failure through DialRefused. A dial program that cannot start does the same through the NotStarted outcome. While that preparation runs, IsDialling has to report true, which a preparing flag covers.

The dial and editor become OutsideProgram instances with no timeout, because they end when NetworkManager or the user decides. A Cancelled outcome means HangUp or teardown, and it is ignored. Restoring the user name after a dial is now always left to run detached, since nobody waits for it. CancelQuery clears the queue and closes the Busy bracket itself. The cancelled query's own finished call then meets an empty queue and returns. The destructor blocks signals, clears the queue and hangs up. The running programs are killed with their OutsideProgram and reaped later, so nothing waits and nothing reaches an opener that is also going.

The dialog has to follow. loadEntries only asks, and a new entriesListed slot fills the combo. refreshEdits stops copying the user name and password right away and leaves that to an EntryRead handler. m_entriesRead should become true only once the first entry's settings have arrived, or at once when the list is empty. DialRefused shows its text if the dialog is still visible and updates the commands.

Tests must pin down that ListEntries and SetEntryName return before any signal and that IsQuerying is true in between. The outcome should then come with the right names, user name and password. A fake nmcli that stalls only on "connection up" should let me check that destroying the dialog kills that process and does not hang. Existing checks that read the edits or the restore call straight after an action need QTRY, because those now arrive later.